Today, when a process dies in the middle of changing one of the store's maps, the repair step rebuilds that map from whatever nodes its root still reaches. A half-finished rebalance can cut a subtree loose, and the rebuild then quietly drops nodes that hold real data. The store carries on and reports itself mended. Repair should never rebuild a map that is unsound. It should leave the map exactly as it is so the checker keeps refusing the store and it is retired. Losing data silently is worse than retiring a store.

At present `Manager::repair` runs every manager map, and each per-kind sub-kind map inside `subKindIds`, through `mendTree`. `mendTree` asks `treeSound` whether the header, count, links and colours agree. If they do not, it calls `rebuildTree`. That walks the nodes reachable from the root, sorts them by key, refuses duplicates, relinks them into a balanced red-black tree with the `link` helper, resets the header and count, and notes "… rebuilt". The header comment justifies this: libstdc++ links a node before counting it and unlinks before freeing, so a kill in between leaves the count off by one or the links half turned.

That justification breaks down for a rotation. A kill partway through a rebalance can leave a node that holds data unreachable from the root. The rebuild then produces a perfectly sound tree without it, and the store carries on with an entry missing. The checker cannot catch this afterwards, because the rebuilt tree is consistent. The only honest outcome for such a map is to leave it unsound and let `checkInvariants` refuse it, so `judgeDeadChange` retires the store.

That is only acceptable if a kill can no longer leave a map unsound in the ordinary course. So every map and list mutation has to become all-or-nothing, undone whole if its process dies. I'm introducing that in store/StoreChange.h, with `insertEntry`, `eraseEntry` and `appendElement` in place of `try_emplace`, `erase`, `operator[]` and `push_back`. Here, repair's own erases go through it: the loop in `mendSerie` that drops unheld blocks, and `eraseIf` for unfinished registrations. Elsewhere the same substitution is needed at every call site that touches segment maps: `attach`, `NewEntry`, `releaseInstance`, `registerSubKind`, `foldPending` and the pending-time paths. `foldPending` also has to stop sorting the pending times in place. It should sort a copy in the fold buffers and erase the segment entry in one change at the end, so a kill mid-fold leaves every time to fold again. `judgeDeadChange` must also treat a change record that was never applied as a dead change even when `changing` is zero. How that record damage is reported is still for me to wire up in the shm context.

So `mendTree` becomes `soundTree`, a plain check with no `mended` argument. Its comment says why no rebuild is attempted. `rebuildTree`, `link` and `readableKey` go away, along with the `std::vector`, `std::set` and sort use that served them. I'm not trying a more careful rebuild, such as scanning the segment for orphaned nodes. Without knowing which allocations were map nodes, it could resurrect freed nodes or still miss live ones; refusing is the only outcome that cannot silently lose or resurrect entries. The list rebuild, `rebuildList`, stays for now. Whether recent lists also deserve this treatment still needs a look, though the header comment now speaks of maps and lists together.

For edge cases, an unsound map causes `repair` to return early with whatever was noted so far, touching nothing after it. The registration cleanup and series mending therefore only ever run on sound maps. A store that is already sound should still come back from `repair` with an empty string.

For tests, the two kill cases that expected "kind names rebuilt" and "kind series rebuilt" no longer belong in the list of damage that repair mends. A new test should apply each of them (bumping the node count of `kindIds`, and recolouring the root of `kindSeries` red). It should check that `checkInvariants` reports a problem, that after `repair` it reports the identical message so the map was left as it was, and that undoing the damage makes it clean again.